The helpers that build synthetic ODIM test volumes (`write_volume`, `write_hybrid`) manage sweep configurations by hand. They call `make_conf`, use the raw pointer, and then `sweepconf_unref` it at the end. The scan is held through a helper-specific smart pointer. The same manual pattern is repeated across the other test files. Any early exit leaks a reference, and every new test has to remember the cleanup call.

I want these helpers to release scans and sweep configurations automatically, using the same ownership style as the rest of the test suite. The volumes they write, and what the helpers return, should not change.

Today `write_volume` creates a scan with `synthetic::new_scan` and holds it in `synthetic::ScanPtr`. Inside its loop it obtains a raw `radar_sweep_conf*` from `make_conf`, passes it to `make_sweep`, adds the sweep with `pvol_add_sweep`, and calls `sweepconf_unref` once the sweep is in. `write_hybrid` does the same with two configurations, `a` and `b`. It unrefs both after the three sweeps are added and before `write_files`. The code unrefs while the sweeps stay in the scan, so the sweep most likely holds its own reference to the configuration. The helper's reference is only a temporary one that has to be dropped.

The problem is that this drop is manual. Nothing ties the reference to scope, so any path that leaves between `make_conf` and `sweepconf_unref` leaks. The same boilerplate appears in the raw-file tests, the round-trip tests and the hybrid-file tests. Those also free `radar_ray_data` by hand and keep a `ScanPtr` alias per helper namespace. I want one shared set of RAII handles, which the other test files pull in through `pvol_handles.h`: `ScanHandle`, `SweepConfHandle`, `SweepHandle` and `RayDataHandle`. Every test would then express ownership the same way.

In this file, each configuration becomes a `const SweepConfHandle`, and `.get()` is passed to `make_sweep`. The explicit unrefs go away, and the scan variable becomes `ScanHandle`. I am not wrapping `make_conf` to return a handle directly. Its raw-pointer return is still what the other test files' calls expect, and constructing the handle at the call site keeps that signature untouched. `make_sweep`'s result goes straight into `pvol_add_sweep`, which takes it over, so no sweep handle is needed here. `SweepHandle` with `release()` matters only where a sweep is modified before being handed over.

Timing differs slightly between the two helpers. In `write_volume` the handle dies at the end of each loop iteration, which matches the old unref point. In `write_hybrid`, `a` and `b` now live until the function returns, past `write_files`. That should be harmless if the sweeps hold their own references, but it is worth confirming. Because the handles are declared after `scan`, they are destroyed before it, so the configuration is released while the scan still holds its sweeps, as before. I also need to check that `synthetic::new_scan` returns something a `ScanHandle` can be initialised from. The old `ScanPtr` alias either has to map onto it or be retired everywhere it is used.

For tests, the existing ODIM cases must still pass unchanged. `write_volume` must still report a non-empty file list, and `write_hybrid` must still produce exactly two files for its two tasks. Running the suite under a leak checker would confirm that every configuration reference is dropped exactly once, with no leak and no double unref.